When the game loses focus during a tutorial level, the in-game menu opens, but the tutorial page and its skip button stay on screen on top of it. A click where the skip button was can still trigger it. While paused, the page and button should be hidden and unclickable. After resume, they should come back at the same tutorial step.

Losing focus opens the in-game menu (screen 4). The tutorial overlay probably keeps drawing, and its button probably keeps taking input, because nothing ties the overlay's visibility to the game being paused. So the page lies over the menu, and a click at the skip button's spot can still open the skip confirmation modal. I want the overlay to follow the pause state: hide the page and stop its button from answering when the menu opens, then bring both back on resume. Dismissing or advancing the tutorial is the wrong fix, because the tutorial's place (`mTutorialSpot`) has to stay as it was.

The pause and resume paths probably need hooks that tell the tutorial to hide and show. I still need to check that the code drawing the button also respects the hidden flag. The test should pin down several things. While the menu is up, both `pageShown` and `isVisible` are false. A click at the skip button's old position leaves `mModalWindow` null. After clicking resume, the screen is 0, the page is visible again, and `mTutorialSpot` is still 0.